Tests that send an operation spell out every request field as a long braced list of name/value pairs, several lines each, which buries what the test checks. We want a short way to write such a field list, in the familiar "name=value&name=value" form-body style, with the result identical to the written-out list.

Tests build a `Fields` value, a vector of string pairs, by hand for each request. Calls such as the first-setup refusal, the add that should fail with 988, and the remove in the revisions suite each take five to seven lines of braces. I'll add a helper next to `PadHeader` that splits a body on '&' and then on the first '=' in each piece, and declare it beside `Fields` in the harness header. The alternative is a shared builder per operation, and some suites already have one, like the operations test's `Add` and `Remove`. That doesn't help with one-off requests whose fields are deliberately wrong, such as a `charid` that is not the caller's own.

The loop runs while `i <= size`, so a trailing empty value like "rescue_squad_name=" still produces a pair with "". `std::min` caps a missing '&' at the end of the string, which needs `<algorithm>`. Values containing '&' or '=' can't be written this way, and a piece without '=' would misparse. The header comment should state that limit instead of adding escaping. Comma lists such as "2,6,7" pass through unchanged. A test should check that a form string, including one with an empty trailing value, yields exactly the pairs, in order, that the braced list gave.